When Setting.ini exists but cannot be read, for example because the process has no file handles left, the disk gives a read error, or the name is a folder, the settings object probably behaves as if the file were empty. A later save could then replace the whole file with only the keys of that save, so the user's connection and printer settings are lost. Every save from such a file should be refused with an Indonesian message that names the file and the system's reason, and the file must stay exactly as it was.

Today the IniFile tests pin down only one failure path: a write the system refuses because of a size limit. That test checks only that the error text contains the path. The read side has no test at all. My concern is the constructor. If opening or reading Setting.ini fails, the object probably falls back to an empty set of values. A following setValue then writes one section and one key over a file that held the real configuration. That loss is silent and hard to repair, because the user only notices later that Host and the printer settings are gone.

The outcome I want is that a failed read is remembered by the object. Every later save must refuse with "File %1 tidak dapat dibaca: %2. Pengaturan tidak disimpan agar isi file itu tidak hilang.", where %2 is the reason in Indonesian. I am not adding a new lookup of reasons here. The reasons should come from the same errno-to-Indonesian mapping the write path already uses for "file terlalu besar". Refusing is better than retrying the read when saving. A retry that happens to succeed would be fine, but one that fails again in a different way, or a partial read, brings back the same risk. A save should never guess. I also want value() to keep returning empty, so callers behave as they do for a missing key.

I want three causes, because they fail at different points. The first is too many open files. The open itself fails with EMFILE while the file on disk is perfectly good, so the test can check that its bytes are unchanged afterwards. The second is a symlink to /proc/self/mem. It opens as a regular file, but the first read fails with an I/O error even for root, so it tests a read failure after a successful open. The third is a folder. The write path must not replace it with a file, and that holds for the symlink too. The test records QFileInfo before and after and compares isSymLink and isDir.

To exhaust file handles without actually leaking descriptors, I will use a small RAII helper. It reads RLIMIT_NOFILE, finds the lowest free descriptor with dup(0) and close, sets the soft limit to that number, and restores the old limit in its destructor. Only the IniFile construction runs inside that scope, so the saves afterwards run with normal limits. That is the point: the refusal has to come from the remembered read failure, not from a write that happens to fail too. Each case saves twice to prove that a second save does not slip through.

The test should also require that the directory holds nothing but Setting.ini afterwards, checked over all entries and not only files. That way a refused save leaves no temporary file beside it. The existing write-refusal test gets tightened in the same spirit. Its message must equal "File %1 tidak dapat ditulis: file terlalu besar" exactly, so the read and write wordings stay distinct and consistent with the report export and backup messages.

For this I need the new includes: QFileInfo, functional and optional for the case table and the deferred construction, and sys/resource.h and unistd.h for the limit helper. In IniFile itself I still need to check where the constructor swallows the read error. The error and its reason have to be kept there, and both setValue and any batch write have to check that state before writing anything.